When the kernel drops inotify events, the daemon marks every watch path as doubtful and waits until the queue empties to rebuild the whole table. Watches should instead be put right straight away in the same instance, so nothing happening meanwhile is lost. Falling back is acceptable only when that isn't possible.

Today recover_from_overflow always sets paths_in_doubt and rewatches the folder, then resets permissions if that watch succeeds. wants_rebuild then sees the flag and reports that the table should be torn down and rebuilt once the queue is empty. The header comments on daemon_state::paths_in_doubt and wants_rebuild say plainly that lost events alone trigger that rebuild. The trouble is that a rebuild closes the instance, so events arriving during the rebuild can be missed. Since the kernel's list of watches (wd, device, inode) can be read from /proc fdinfo, I can match every record to where its directory lies now and keep the instance open. I prefer that to rebuilding.

The doubt flag stays, but only for the case where resync fails, for example when /proc is missing or the folder can't be opened. In that case the old path still runs: watch the folder, mark paths in doubt and rebuild later. The comments in this header have to say so, because the flag no longer simply means "events were lost." The rebuild for stale records outnumbering live ones stays as it is. Tests should check that, after a resync, every directory is watched under its true path by the watch on its inode, and that the kernel holds nothing else.